The C++ sources and tests in the shell code do not follow one consistent layout. Many lines run past the column limit, function signatures and long stream or regex expressions sit on one long line, and test files put the header under test, the shared temp-folder helper and the project headers in uneven order. As a result, running the formatter over the tree rewrites many files, which buries real edits in review noise. The goal is to bring these files into the layout the formatter produces. Behaviour must not change, and every existing test should still pass unchanged.

This test file covers rounding by unit name, amounts written in capital numerals, folder clean-up guarded by an AppContext, and the Linux disk-serial reader over a fake tree. The logic is fine. The layout is not what the formatter emits. Several statements run past the column limit: the one-line for loop over the rounding cases, the default member initializer that builds the AppContext in the Folders fixture, the udev data written for "udev/b8:0", and the LinuxDiskSerialReader built from three paths under the temp folder. The same drift shows up across the shell code: headers with long default-argument signatures such as the message-box helpers, DeleteFolderTree, TLogHelper::Create and the LinuxDiskSerialReader constructor, plus the one-line AppContext::FreeAppLog body.

Include order is the other problem. Here "tenderloom/shell/utils.h" sits among the other project headers and "temp_folder.h" comes last. The formatter's grouping probably treats the header under test as the main include and moves it to the top in its own block, then sorts the quoted includes alphabetically, which puts "temp_folder.h" before the "tenderloom/..." entries. The settings and log test files have the same trailing "temp_folder.h", so they get the same treatment. None of these headers should depend on being included in a particular order, but after reordering I still need to build each test to confirm nothing relied on an earlier include.

I want to accept the formatter's output rather than hand-tune lines. The alternative is to loosen the column limit or mark regions with format-off comments. Either would leave the tree inconsistent and make the next formatter run noisy again. The data tables are where I have to accept the formatter's choices. The unit-name cases get column-aligned across two rows. The capital-numeral cases become one per line, because their trailing comments force bin-packing off, and the two comments about the half cent and the stored-below value get aligned. The boolean list in the settings defaults test becomes an aligned grid. The alignment of the CJK unit strings looks uneven on screen, probably because the formatter does not measure those strings the way the terminal displays them. That is cosmetic and I will leave it as the formatter has it.

I have to keep every literal byte-for-byte identical, including the Chinese amount strings, the udev record text, the INI contents written by WriteGbk, and the raw regex for the EConvertError message. Where the formatter wraps a streamed string or a regex concatenation, it splits between operands, never inside a literal, so meaning is preserved. The checks that follow a wrapped expression, such as the streamed c.unit and lines[n] diagnostics, stay attached to the same expectation.

Other files change in the same pass: the shell utilities header, the disk-serial header, the log helper header, the AppContext implementation, and the settings and log tests. All of it is whitespace, line breaks and include order. The AppContext constructor's SetInfoPassword read is only rebroken, and FreeAppLog still just resets appLog_.

For verification, the existing suite is the contract. The rounding, capital-numeral, folder and disk-serial tests should pass with no edits to their expectations. Beyond that, running the formatter again over these files should produce no further changes, which shows the layout is stable.